The options dialog's title mixes two languages. Windows adds its own prefix, which is "Properties for" on an English system, in the system's language, in front of the program's localized label. The title should come entirely from the program's label, so a French user sees one consistent language, for example "Options de la Dididororuv Tessaradon".

Today OuvreOptions builds the property sheet header with PSH_PROPTITLE. That flag makes Windows prepend its own localized "Properties for"-style text to pszCaption, and the label default is only the tail, "la Dididororuv Tessaradon". The visible title is therefore half system language and half program language, which is the bug. The fix is to drop PSH_PROPTITLE and let the label carry the whole title, with the default becoming "Options de la Dididororuv Tessaradon". I could try to strip or rewrite the system's prefix after creation, but that depends on the system's wording and is fragile. Any translated LIB_TITRE_OPTIONS entries probably still hold only the tail and need a look so they become full titles.

In the dialog test, the loose strstr check would pass whether or not a prefix is present. It should become an exact EXPECT_STREQ on the full title, so that any reappearing system prefix fails the test.